When a progress listener cancels the transfer from inside its own progress callback, the request keeps going until the next progress report. A cancel made from the callback should stop the transfer at once, the same as a cancel from another thread does.

Right now reportProgress takes m_lock, stores the received count, computes the percent, and reads m_cancelRequested into a local. It then releases the lock and calls progressChanged. The return value comes from that earlier snapshot. So if the listener requests a cancel while progressChanged runs, the flag is set but this call still returns 0, and the transfer only aborts on the next callback. That next callback may come late or, near the end of a transfer, never.

The fix is to read the flag after progressChanged returns, taking m_lock again just for that read, and return -1 if it is set. I can't hold the lock across the callback, because the listener's cancel probably takes the same lock. A cancel from another thread that lands before the callback is still seen, since the read happens later. A test should cancel from inside progressChanged and check that this same callback returns -1.